The JPEG decoder's CMYK conversion keeps its own private helper for the rounded a·b/255 product. Other image code needs exactly the same arithmetic and would otherwise have to copy it. We want one shared definition so that every format rounds the same way.

Right now `MulDiv255` is an inline function local to this JPEG file. It computes t = a·b + 128 and returns (t + (t >> 8)) >> 8, which gives round(a·b/255) without a division. The CMYK paths use it for the two cases the comment describes: Adobe's inverted C·K/255 and plain (255 − C)·(255 − K)/255. Because it lives here, nothing outside the file can reuse it. I would rather move it to a core header, `core/mul_div.h`, and include that here than write a second copy somewhere else.

The moved version has to keep the same name, the same `unsigned, unsigned → std::uint8_t` signature and the exact same bit trick. Then the call sites here compile unchanged and the CMYK output stays identical. It also has to stay `inline` in the header so that several translation units can include it. The formula assumes both inputs are in 0..255; I won't widen that. I should search the project for other hand-written copies of this rounding and probably point them at the shared helper.

A test should check the helper against round(a·b/255) for every one of the 65,536 input pairs. It should also confirm that decoded CMYK JPEG pixels do not change.